The rectangle quiz (qrect through qrect3) is still listed among the screens to build, so learners get no rectangle questions. The four questions should be built and registered like the other shape chains. The soak test that plants a faulty question under "qrect" must keep working once that screen is real.

The soak test plants a FaultyQuestion under the name "qrect". It checks first that the name is still unfinished and not yet registered, because it is borrowing the slot of a screen nobody has written. Once the rectangle chain exists, "qrect" leaves the still-to-build lists and becomes a real registered screen, so that assertion would fail. It is better to keep the same name than to pick another. A placeholder name would run out again as more screens get built, and taking over a real tutor screen is just as good a test. So I relax the precondition so that "qrect" may be either unfinished or registered. That keeps the test valid if "qrect" ever goes back on the unfinished list.

In the loop that copies allScreens() into the faulty registry, I skip the planted name. Otherwise the real qrect would be added before faulty.add<FaultyQuestion>(planted), and the FaultyQuestion would probably clash with it or be shadowed by it. The unfinished loop already skips the planted name. I also reword the class comment. The test should still show that the soak run catches the fifth wrong answer that unlocks the forward button, and that it reduces the case.